The main window has several public getters (RecentSave, FixedWidth, MinimumHeight, StopDateText, StartCaptionStore) that only tests read. They widen the class's public surface and suggest that other code may rely on these internals. Tests should read this private state through one clearly marked read-only view, and the stray getters should go. The window-state and saved-state tests must keep checking the same behaviour: the fixed width, the recent-save flag across ticks, and the stop-date text restored on a round trip. The "Done" notice test should keep pinning where the notice appears.

Today the window tests call `window.FixedWidth()` and `window.RecentSave()`. The saved-state tests also call `RecentSave()`, and `w2.StopDateText()` after a round trip. These are thin accessors over members such as `fixedWidth_`, `recentSave_` and `stopDateText_`. Nothing outside the window should act on those values. Spread across the public interface, they look like a real API, and `MinimumHeight()` and `StartCaptionStore()` sit there too.

I am gathering these into one `Inspect()` call that returns a small `Inspection` struct by value, with a comment saying it exists for tests. I could make the test fixture a friend, but that would let tests reach any private member. I could also keep the getters and just document them, but that leaves the surface as wide as it is. A value snapshot keeps the window's API narrow and makes the intent clear. Copying two strings on each call costs nothing that matters in a test. Reading from a temporary is fine because each assertion takes its own snapshot. That matters in the tick test, where `recentSave` has to be read again after `ui.Tick(10)` and after the next `ui.Tick()`.

Every call site in this file and in the saved-state tests has to move to `Inspect().field`. `MinimumHeight()` gets no field, so I need to check that no test or production code still calls it. The same goes for any caller of `StartCaptionStore()`, which moves into the struct. `PlutoLoaded()` and `OutputText()` stay as they are.

In `DoneNoticeSitsOnTheStatusLabel` I keep the text and placement checks on the pop-up but drop the check that it lasts 2000 ms. That duration probably belongs with the busy-state handling that is moving out of the window. I should confirm that some test still covers it, so the timing is not left unchecked. The assertions should stay the same in substance: the fixed width equals the window width after start-up, the resize test keeps that width, `recentSave` stays true through ten ticks and turns false on the next, and `stopDateText` reads back "soon".